The validation runner tests have grown into several near-copies. Three separate tests cover what happens when the lines table, the summary table, or neither is attached, each with its own setup and slightly different checks. A fourth test repeats what the other tests already check about run order and line count. The test that checks stored rows dereferences lookups that could be null, so one wrong key crashes the run instead of reporting a failure. I want fewer, table-driven tests that cover every combination of attached tables the same way, and that report all mismatches at once without crashing.

At present the "without a table" behaviour is spread over three tests. WithoutALinesTableLinesAreDroppedAndThatTableIsLeftAlone seeds an unattached lines table, attaches only the summary, and checks the run order and the question count. WithoutASummaryTableRowsAreDroppedAndThatTableIsLeftAlone does the reverse and expects 14 lines. WithNeitherTableEveryCheckStillRuns checks only the count. No test covers both tables attached while both are pre-seeded. The pre-seeding also differs: in each test only the unattached table gets prior content. So these tests never show that an attached table loses what it held before.

I'll fold them into one test that loops over attachLines and attachSummary, both false and true. In every case the lines table starts with "from before" and the summary with an "Earlier" row. The expectations follow from the flags. With lines attached the table holds 14 lines, otherwise just the single seeded line. With the summary attached the names equal kRunOrder, otherwise only "Earlier". The question count is kQuestionsPerPass either way. A SCOPED_TRACE carrying the two flags tells me which combination failed. This is stricter than before in two ways. It covers the both-attached case, and it shows that attached tables are replaced, not appended to. That should agree with EachTableIsEmptiedAndEachReportReloadedInOrder. I'll use CountingFacts throughout so the question count is checked in all four cases.

PassReportsOneRowPerCheckInRunOrder then overlaps heavily with the loop. It runs a WiredRunner over FakeMachineFacts and checks the run order and the line count. The count it spells out as 1+1+6+1+1+1+2+1 is the same 14. It also checks that every result is Pass, Warn or Fail, and it checks the exact text of the operating-system line. The loop doesn't cover those last two checks. Before I delete the test, I still need to see whether other tests pin the result vocabulary and the OS wording. If nothing does, that coverage is lost, and I should say so rather than assume it's covered elsewhere.

In RowsAreStoredExactlyAsGiven, the current code writes *row.valueForKey("testName") and similar. If a key ever came back null, that dereference would crash the whole test binary instead of failing one assertion. I'll loop over the five keys: testName, result, detected, and the wrong-case or absent Result and name. For each key I'll append the value in brackets, or "none" when the lookup is null. Then one EXPECT_EQ compares the joined string against "[][fail][ odd\ttext\n]nonenone". That keeps the exact-storage checks: an empty name, a lowercase "fail", and whitespace and control characters untouched. It also keeps case-sensitive lookup, and a failure shows every key's value at once.

This matches the direction of the neighbouring suites. The report tests are collapsing into one expected table built with and without colour codes. The USB probe tests are moving onto a shared fake tool. The command-line tests are becoming a single case table of exit statuses. No production code changes here. SecondPassReplacesTheFirst and the ordering test stay as they are.

The new test should pin down the four attachment combinations, with the seeded content either kept or replaced, plus the constant question count. The row test should pin down exact storage and case-sensitive lookup, in a form that fails without crashing. I'll also check that the comment above the merged test states what it asserts: an unattached table keeps what it had, and every check still runs and asks for its facts.